When the processor is built off the message thread, its constructor writes to the guarded state tree. Those writes wait for a message thread that the host may be holding or may not be turning, so construction can stall or deadlock. The thread doing the building should be able to write the tree directly while construction is under way.

Today StateAccess::onMessageThread returns true only when a MessageManager exists and the caller either is the message thread or holds MessageThreadHold. Any other caller has its work handed to the message thread. During the owner's constructor nothing else can reach the tree yet, yet the constructor's writes still get routed through the message thread, which a host may be holding or never turning. My plan is a small RAII marker, BuildingThread, that bumps a thread_local counter in its constructor and drops it in its destructor. onMessageThread then also returns true whenever that counter is positive, whether or not a MessageManager exists. Using a thread_local count rather than a global flag keeps other threads from being treated as the message thread, and a count rather than a bool allows nesting.

The owner keeps it as a std::optional member, built in place right after messageThreadHold and before apvts and the state exist. That way it can be reset once construction ends, and probably the restore code moves into separate steps (applyRestore, checkRestoredUnit, endRestoreCheck) to suit. One thing to watch: if the marker outlives the constructor, its thread keeps counting as the message thread, so it has to be reset on the thread that built it. Tests should check that onMessageThread is true inside a BuildingThread scope even without a MessageManager, that it is false again once the scope ends, and that a second thread is unaffected.